The library panel only knows about cards. Its list holds removable drives and folder cards, and without a card the tree stays empty. Users who keep their songs in the program's song directory on the computer, or who work in an open project, cannot browse those songs in the panel. The list should also offer the computer's library (the song directory set in the settings) and the open project, and the tree should show whichever entry is chosen. The computer's library should be the default when no card is present. It should follow changes to the settings, and if its folder disappears it should be created again.

Today the panel builds a DriveCombo fed from the removable drives and the folder cards. It tracks the shown card in m_shownRoot and reads the library whenever a card is inserted, chosen or refreshed. The Workspace only holds a root string, and hasCard() tells whether one is set. So everything assumes the shown library is a card. Choosing a drive in the combo runs driveChosen, which goes through the card handling, including the question asked about a newly chosen card.

I want the list to describe libraries of different kinds. The workspace gains a LibrarySource for the shown entry plus the full list. The panel gets a public API in its header. computerRoot and setComputerRoot follow the settings' song directory, and MainWindow calls setComputerRoot after the program settings are saved. setOpenProject and openProject manage the project's entry. showLibrary(root) picks an entry by root and returns false when the list has none. The wizard needs entry points too: showRestoredProject and showRestoredLibrary. Imports use showImported, which Workspace::showFiles reaches through the filesShowRequested signal. The wizard also wants a default target, so I remember the last card shown in m_lastCardRoot.

Routing everything through driveChosen would be the obvious path, but that brings up the card question for entries that are not newly inserted cards. So I add showChosen(resetPlaylist), which reads the entry at once. When the program itself turns the list, it sets m_quietSwitch so driveChosen stays quiet. A QScopedValueRollback is a good fit there, because the flag then resets even if the read returns early.

There are several edge cases. Without an application object, the list offers the cards alone, so the computer-library steps in initialUpdate and on libraryChanged are guarded by listsLibraries(). At startup, if no card comes up, initialUpdate shows the computer's library. The computer's folder can be deleted while the program runs. A QTimer on DriveCombo::kPollMs runs checkComputerLibrary, which recreates the folder through ensureComputerLibrary and reads it again. When a chosen library vanishes, the combo emits chosenLibraryGone, and reportGone answers it. m_goneShown makes sure the message is queued only once. The empty hint changes as well. A fresh computer library with no group shows the first-start page instead of a bare tree, so the hint text comes from emptyHint() and the page needs a QLabel I can update.

Other parts have to follow. MainWindow's openCardWizard takes a source root, and the command binding becomes a lambda. The combo needs setComputerLibrary, libraries(), listsLibraries() and the new signals. The workspace's writableLibraries() should leave out the read-only entries. Whatever reads hasCard() now probably still needs a look. A true result from it now only means some root is shown, which may not be a card.

For tests, I want these pinned down. Startup without cards shows the computer library. setComputerRoot while the computer library is shown turns the tree to the new root. setOpenProject with shown set selects the project, and an empty root removes the entry. showLibrary returns false for an unknown root. A programmatic switch asks no card question. Deleting the computer folder leads to its recreation on the next poll. showImported selects the given files after the reread.